The doc checker misses code spans that wrap across a line break. A Markdown paragraph may open a backtick span on one line and close it on the next, so a stale path in such a span goes unreported. Worse, the lone backticks on each line are left in the text, so the rest of the line is read wrongly. Code spans should be found however the prose is wrapped, and paths inside them checked like any other.

Right now the reader walks the text line by line. It toggles a fence flag on lines starting with three backticks, sends fenced lines to checkCode, and for every other line pairs backticks within that line only. Each pair's content goes to checkCode and is replaced by a space, and then checkLinks runs on that line. When a span opens on one line and closes on the next, the first line has an unpaired backtick and the loop breaks. The second line then pairs its closing backtick with the next opening one, so the text between two different spans is checked as code and the real span's contents are never looked at. Fenced blocks really are line-based, so those lines still go to checkCode one at a time. I collect every other line, newline included, into one prose string and pair the backticks over the whole string. That way a span may include a newline, and checkCode gets text with an embedded newline; I should check it splits paths on whitespace that covers that. Link checking then runs once over the joined prose rather than per line. Because the search for the closing parenthesis is no longer limited to one line, an unclosed `](` could now match a `)` on a later line, which seems acceptable. Renaming checkLinks' parameter keeps its meaning clear.

The test should use a span that runs over two lines, naming one existing and one missing script, followed by a normal span. It has to pin that the missing name is reported.